When the family screen opens a companion window (siblings, gametes or challenges) with no remembered place, it lands at the right of the monitor. It is stepped down by its rank, and that can cover the parents or the buttons. It should open beside the screen's picture when there is room, else where it hides the least of the parents, the buttons and the other windows.

Today each companion gets a lambda that calls placeCompanion on the screen, which just calls placeAtRight. That sizes the window with fitWindow and moves it to the right edge of the available screen area, 24 pixels in and 48 down. Each rank shifts it a further 32 pixels down and left. The rule knows nothing about what the window covers, so it can sit on the parents' portraits or on the command buttons. The placeCompanion in companionplace already takes the screen and a list of needed rectangles, so I reuse it instead of tuning the offset rule.

The screen gets two members. placement() returns the callback. neededPlaces() gathers the global rectangles of the parents' controls (records whose readingGroup is below kParents.size()) and of the command buttons, and skips names that control() does not resolve. The rectangles are gathered when a window opens, not when the screen is built, because the layout can change in between. Rank then serves no purpose, so it leaves CompanionWindow, its Placement signature and the Companion template, along with placeAtRight itself. The kRank constants in each window class probably go too, which needs a check. A test should pin down that a first opening covers no needed rectangle when space allows, and that a remembered geometry still wins over placement.